The test that runs a process as another user, and checks that it is refused at both ends, fails instead of skipping when the temporary folder sits under a directory that other users cannot traverse, such as a root-only home. The helper process then cannot reach the socket at all, so the failure says nothing about the listener. The test should skip in that setup. Its wait for the helper process should also not stall the test's own event loop.

Today the test only skips when it lacks root, `setpriv` or `/usr/bin/python3`. It then starts Python helpers as nobody, and they must open a socket inside `m_dir`. If any folder above `m_dir` lacks the search bit for others, the helper fails for a reason unrelated to the listener's checks, and the test reports a false failure. I want a small helper that walks from the parent of `m_dir` up with `QDir::cdUp`, stops before the root, and returns false as soon as a folder lacks `QFile::ExeOther`. I start at the parent and not at `m_dir` itself because the test opens up its own folders later on purpose, in the "shared folder" step. Checking the root is probably not needed, since the root is normally open.

The skip must come right after the existing tool check, before any processes start, so nothing has to be cleaned up. Its message should say that the temporary folder is closed to other users. That way it reads differently from the root and tool skip.

At the end, the test currently calls `server.waitForFinished(20000)`. That blocks without running this process's event loop, and the sender side here probably needs events to finish with its socket before the Python server can print its count and exit. I plan to poll `server.state()` with `QTest::qWaitFor` under the same 20000 limit, which keeps events flowing. The assertion that the server prints "GOT 0" stays unchanged.